When a MOVE rule's output folder, or its additional copy folder, does not exist at the worker's folder check, the move creates it. From then on nothing holds that folder for the rest of the call, unlike the folders that already existed at the check. So a later file in the same call could be moved through a link put in the folder's place. Each created output folder should be held for the rest of the call, as existing ones are. A file whose output folder is reached through a link another user could have made should fail with a clear step message.

In MoveFiles, each file gets its subfolders made by MakeSubfolders under rule.pathOut, and under rule.pathOut2 when copies are on. The targets are then named and the file is moved. The worker's earlier folder check holds the output folders that already exist. One that was missing at that point is created during the call and stays unheld, so nothing stops a link being put in its place between files.

My plan is a small HeldOutputs record that lives for the whole MoveFiles call. It holds a platform::HeldFolders and one flag per output folder. After the subfolder step succeeds, HoldOutputFolders tries to hold each non-empty folder not yet held. I would rather do this per file than once up front, because a folder may still be missing at the start and only appear once MOVE makes it for some file. A flag is set only when Hold returns 0, so a folder that cannot be held yet is retried on the next file. Only ERROR_CANT_RESOLVE_FILENAME, which means the folder is reached through a link another user could have made, fails the file. It fails through OwnFailure, with a step text that says which folder it was, the main one or the additional one. Any other code, such as the folder still being missing, lets the file go on, and the move then fails with its own error. Folders that were already held at the check are probably held a second time here, which should do no harm, but I still need to check how HeldFolders treats a repeated Hold.

A test should run a MOVE rule whose output folder is missing and check that it gets held after the first file. Replacing it with a link before a second file should then fail that file with the output-folder step rather than moving through the link. A second case should cover pathOut2 in the same way, and a third should check that an empty pathOut2 is skipped.